rs485-upgrade's command-line entry code calls POSIX directly. It polls the terminal and a signal descriptor, and uses isatty, getpid, stat, open and access. Its arguments are taken straight from argv. So the tool cannot be built or run on Windows, and a file named in a non-Latin script would probably arrive garbled there.

The tool should work the same on Windows as it does today on POSIX:
- the downgrade question is asked on a terminal and ends at Ctrl-C,
- the --log-file check refuses an unusable file before the run starts,
- the entry tag carries the process id,
- file names reach the program as they were typed.

Today this file does several POSIX jobs itself. terminalLine polls standard input alongside the descriptor from interrupts.signalledDescriptor(). It returns an empty string when the signal fires or poll fails. It returns whatever it has gathered when read hits end or error, and it cuts at the first newline. answerDowngrade checks isatty(STDIN_FILENO) before asking. logFileProblem calls stat, open with O_APPEND and access to explain why --log-file cannot take entries. configureDiagnostics tags entries with getpid(). upgradeMain builds its arguments from argv + 1. None of this exists on Windows, and on Windows argv is not UTF-8.

I want the platform layer to own these jobs, the way it already owns PortMap, SerialPort and StandardDescriptors. I don't want #ifdef blocks in the entry code. The Console and Interrupts changes go the same way. Interrupts now holds a platform::StopRequests and exposes requests() instead of a raw descriptor. So the terminal wait should become platform::readTerminalLine(interrupts.requests()), which ends on the first stop request just as the poll on the taken descriptor did. The other calls map one to one:
- platform::isTerminal(0) replaces the isatty test.
- platform::processId() replaces getpid().
- platform::appendProblem(path) replaces logFileProblem.
- platform::programArguments(argc, argv) supplies the arguments.

Behaviour has to carry over exactly.

readTerminalLine must still give an empty answer when a signal arrives, whatever the terminal does. It must keep returning the partial line at end of input, and drop the line end. answerDowngrade reads only the first character, so an empty answer must stay a No.

appendProblem keeps the reasons the operator sees today: "not a regular file", the strerror text, and the "folder X: ..." forms for a missing, non-directory or unwritable folder. An empty folder part still means ".". The run refuses with REASON_LOG_FILE_UNUSABLE when a reason comes back, so the wording must stay stable.

programArguments returns the program name first, as the StandardDescriptors header says. upgradeMain therefore drops the first element itself, and only when the vector is not empty, since argc can be zero.

The POSIX includes of fcntl.h, poll.h, sys/stat.h and unistd.h go once nothing here needs them. In their place come the Files and StopRequests headers. cerrno and the other standard headers probably still serve the rest of the file, so I leave them. The POSIX terminal loop, the stat-based check and the pid call move into the platform sources with their comments. The "waits rule" note about the unbounded wait belongs beside the new terminal read. The diagnostics code is moving off write, open and localtime_r the same way, so the whole program should then build without unistd.h outside the platform layer. I still need to check each platform header declares what I call here, and that the Windows side is actually provided.

Tests should pin down:
- appendProblem gives an empty result for an existing writable file, for a missing file in a writable folder, and for a bare file name with no folder part.
- It gives "not a regular file" for a directory.
- It names the folder when the parent is missing or is a plain file.
- readTerminalLine returns at once after a stop request even with input still open.
- It returns the typed text without its newline, and returns a partial line at end of input.
- upgradeMain parses the same options as before and tolerates an empty argument vector.
- On Windows, a non-ASCII file name given on the command line reaches the parser intact.